In lockstep mode, a client that requests data before sending its first "until" gets records that lack the updates stamped at the starting time. It sees an empty or stale picture instead of what a running feed would show. Requests should see those first-time updates from the start. Those updates must still be played as ordinary messages once "until" allows, so the client's step-by-step view stays complete.

Today, FeedServer::Run applies updates before origin_ms silently and writes the snapshot. The updates at exactly origin_ms stay in the source. PumpLockstep applies each update to records_ only when it publishes it, and it publishes nothing until the first "until" opens the gate. So a request in that window sees the records without the origin-time updates. The test expects 1051 in the ABC record in that window, which needs those updates applied. I can't simply apply them silently as if they came before origin_ms, because the lockstep client also expects them as messages, the first preceded by the time mark. Instead, in Run, when lockstep is on, I peek and pop every update whose time_ms equals origin_ms, apply it to records_, and keep a copy in an opening_ vector. PumpLockstep then drains opening_ before going back to the source.

For opening updates, PumpLockstep must not apply them again. It still records and publishes them and still honours the gate and the marks as usual. It advances opening_played_ instead of popping, and frees the vector once everything is played. The null check for end-of-tape has to stay correct: while opening updates remain, the pointer is never null. I'll update the ServerOptions comment. The test should pin down two things: the opening value reaches the request, and nothing plays before the first "until".